The print and save commands each carry their own copy of the same step: if the chip model needs it, select block 0 or block 1 before touching flash, and if the loader refuses, tell the operator. The two copies differ only in their failure messages. Several helpers in the print, save, read and erase commands also take the whole session when they only need the operator, the session state or the record. I want one shared block-selection step for print and save, with the exact same messages as today, and helpers that ask only for what they use, so each can be tested alone.

Right now the print command's SelectPrintedBlock returns true at once when session.Record()->SelectsBlocks() is false. Otherwise it calls SelectBlock0 for block 0 and SelectBlock1 for any other block. If that call fails, it tells "Printing Block0 of KT530/540 failed!" or "Printing Block1 failed!". The save command's SelectSavedBlock is the same logic, and only its messages change: "Saving Block0 data failed!" and "Saving Block1 data failed!". Two copies of this can drift apart, so I'll move it into one function in a new shared block-selection header. It takes the record, the engine, the operator, the block, and the two messages, and both commands call it.

The read and erase commands also select blocks, but I won't fold them into that helper. MakeReadable decides block 0 from a list of models, with KT570/KT580 counting only in internal mode. For block 1 it checks HasBlock1AtE000 and SharesBlockAddresses. SelectErasedBlock uses SelectsBlocks for block 0 but the same model checks for block 1. Routing them through the simpler rule would change when a selection happens. So for those two I only narrow the parameters to the record, the engine and the operator, and I keep their tests as they are.

The other helpers get narrower inputs too. ReportOutcome in print and in save only reads operationFailed and calls Tell, so it takes an Operator& and a const SessionState&. ReadOutcome and EraseFailed only set operationFailed, so they take a SessionState&. PassesLockRules needs the record, the security bits and the operator. Passing a whole Session hides what a helper really uses, and it makes any test build a full session. The callers in the print file (PrintChosenRange and PrintExternalBank) and in the save, read and erase files change to pass session.Op(), session.State() and *session.Record(). I'll also sort the includes in the print file.

Edge cases come next. PrintExternalBank passes block -1 to ReportOutcome, but it never reaches block selection, so that stays as it is. In the shared helper, any block other than 0 means SelectBlock1, which matches both old copies. When selection fails in PrintChosenRange, the result must still be Failed with "select block 0" or "select block 1" and outcome.block set. A cancelled print or save must still tell nothing. When operationFailed is already set, the result message must still be held back. The message strings must match the old ones character for character.

Tests should check the following. When a record does not select blocks, no select call is made and nothing is told. A failed Block0 or Block1 selection tells the right print or save message and returns false. A successful selection tells nothing. For ReportOutcome with a fake operator, a cancelled result tells nothing, and operationFailed set suppresses the message but the result still comes back as Failed. A failed print with a whyNot reason adds that reason on a new line.